The shared server state lacks the user table, the current settings, the connection info and the organisation name. Services that need these have nowhere common to read them from. The state should hold them, with settings-type data readable concurrently and cheaply without taking the main lock.

Today ServerState carries a mutex, a random generator, the change record and the stop flag cl. There is nowhere for services to find the users, the shell settings, the connect info or the organisation string. I'm putting them here so one object owns them. The user table is mutated piecemeal, so it goes under the existing mutex, and I'll note that in a comment. Settings, connect info and the organisation name change rarely and as whole values, so I'm wrapping each in Snapshot. A reader copies the pointer and never contends with writers. One big lock for everything would make every settings read wait behind user-table edits.

The organisation string is stored in windows-1251, and I'll say so beside it so no one treats it as UTF-8. Call sites that load settings or touch users probably need updating to use these members, and I still need to check how Snapshot publishes a replacement. A test should check that a reader holding an old snapshot keeps a valid value after a writer replaces it.